The sequence test in this suite is written data-driven, with one of its columns holding a list of floats: the random draws fed to each row. It depends on QTest's column machinery being able to carry that list type. This should not depend on metatype registration details that can break the build or the run. I want the test to cover exactly the same nine cases as before: the same logs, the same draw counts, and the same check that a silent painter draws nothing. It should compile and run without needing special type registration.

Right now everySequenceInOrder has a companion everySequenceInOrder_data. That function declares four columns: an int for the sequence number, an int for the sound setting, a QList<float> for the random draws, and a QString for the expected log. It then adds nine named rows. The test body fetches each column, builds a Rig, and sets soundOn. It pushes every draw into rig.random and calls rig.game.Sequenz(n). Then it compares rig.seen() with the log and checks that rig.random.draws equals the number of draws supplied.

The weak spot is the QList<float> column. QTest carries column values through QVariant, so every column type has to be known to the metatype system. Whether a container of float counts as known depends on the Qt version and its headers, so this is probably what breaks. Its twin in the spoken test fits that reading. There a QCOMPARE on a custom Log value, which needs QTest to know how to compare and print it, is probably better off as a plain comparison of a joined string.

The code suggests an obvious fix: add a Q_DECLARE_METATYPE for QList<float> and keep the _data function. I would rather not. That spreads type-registration boilerplate into the tests for one column, and it still ties the test to how Qt handles that type. A local const array of structs holds the same rows in plain C++: n, sound, a std::vector<float> of draws, and the QString log. A loop over them needs nothing from QVariant, and it stays readable. Four of the row names survive as trailing comments: the introduction, Red has won, a draw and a new game.

I should be honest about what the loop gives up. In a data-driven test each row runs on its own and is reported by name. Inside a loop, the first failing QCOMPARE returns from the function, so later rows do not run. The failure message also does not say which row failed, although the compared log string usually makes that obvious. For a table this small that is an acceptable price for dropping the registration dependency, but it is worth knowing when a failure shows up.

The edge cases in the rows have to keep working. Several rows have empty draw lists, so the draw-count check must compare against zero for them. row.draws.size() returns an unsigned size, so it still gets the long cast to match rig.random.draws. Both rows for sequence 6, the one with sound and the silent one, must stay distinct. The silent new-game row runs with no draws, while the sounding one takes four. The Rig must be built fresh inside the loop so that queued random values and logs never leak between rows. I also need to make sure std::vector is available here, most likely through an include of <vector> if nothing already brings it in. The kRedSquirt and kBlueSquirt constants should convert into the QString member without trouble.

The test itself should pin down the same facts as before, row for row. These are the exact event log for each sequence and sound setting, including the splot sounds chosen from the draws in the introduction and the new-game rows. They also include the count of random draws consumed, which must be zero whenever sound is off. Re-wrapping the long log literals must not change their content, so I will check each one for an unchanged log after the split.